Several test files each carry their own private helper that walks a host directory and collects what lies below it. There is a `FilesBelow` map in two tests, a `ListPaths` set in the recover CLI tests, and a `ReadHostTree` that keeps only regular files. The copies disagree in small ways: some keep folders, some skip missing directories, and they mark folders differently. We want one shared way for tests to compare recovered output trees, so the comparisons stay consistent and the duplication goes away.

In this scan-info CLI test, a local `FilesBelow` runs `fs::recursive_directory_iterator` over a directory. It maps each relative path to the file text, or to "<folder>" for directories. Two tests use it to check that recovering or carve-saving from a saved scan gives the same tree as working from the disk. The same helper is copied into the FAT scan round-trip test. The recover CLI tests have `ListPaths` instead, which returns a set with folders ending in "/" and an empty set when the top does not exist. A shared header has `ReadHostTree`, which keeps only regular files and their contents. These are three shapes of one idea, written again each time.

I'll put a single `ListHost` in a shared `support/HostTree.h` and include it wherever one of these helpers was used. Its result has to cover every caller. It needs equality, so whole trees can be compared directly, as this file does. It needs a `Paths()` view that gives the same set `ListPaths` gave, with folders marked by a trailing "/". It needs a `files` member holding regular-file contents, which replaces `ReadHostTree`. Wrapping the map in a small type is better than picking one of the old return types, since no single map or set fits all callers.

Edge cases matter. A missing top must give an empty result, not an exception, because `ListPaths` and `ReadHostTree` both relied on that. Equality must still tell folders apart from files, so an empty folder is not lost. In this file I drop the local helper and replace both comparisons. The existing tests are what pin the behaviour down.